When a second start hands its path over to a running viewer, it connects to whatever socket sits at the hand-off location. Without a per-user runtime folder, that location is in the shared temporary folder, so a socket another user placed there would receive our file paths. The hand-off should refuse to talk to a socket the current user does not own.

Today HandOff checks the path, then loops on connectToServer(HandOffSocketPath(lock_path)) until it connects or the deadline expires. It never asks who owns the socket file. With a per-user runtime folder that is fine. Without one, the file lives in the shared temporary folder, and another user's socket there would get every path we send. I'll compute the socket path once, and before each connect attempt lstat it. If it exists and its st_uid differs from getuid(), HandOff returns false. I use lstat, not stat, so a symlink is judged by its own owner and not by its target. A failed lstat, meaning no file yet, keeps the current retry behaviour, since the owning viewer may still be starting. The check sits inside the loop because the file can appear between attempts. I prefer this to checking the peer after connecting, because it never opens a connection at all. The file needs sys/stat.h and QFile.

A test should create a listening QLocalServer at the hand-off path and lchown it to another uid. It should then expect HandOff to return false and the server to see no connection. Only root can give a file away, so the test skips otherwise. The dead-socket setup from the takeover test becomes a shared helper.